The user check keeps, in every client object, a copy of the last password it was given and that password's encoded form. A password from a request may be megabytes long, so this state costs memory and extra copies, and it lingers after the request ends. The check should do without it and still match stored passwords under any shift, including shifts that turn digits into quotes or non-ASCII characters.

Today CheckUser looks at encodedPassword_. When that is empty or holds a different password, it calls EncodePassword and stores the pair. It then quotes the encoded text into the query with AppendFixedSQLQuote. That means a full copy of the password, a separate encoded string, a second pass to quote it into the query, and two member strings that stay alive with the client. The cache only helps the company list, which checks the same password once per database. Encoding is one linear pass, so repeating it per database costs less than what the cache keeps around. I'll drop the optional member and its include from the header and add AppendEncodedPassword, which writes the encoded form straight into the query.

Quoting is the delicate part. The hex digits can only contain a quote under a shift that moves one onto it. I'll remember where the encoded text starts in the query and search for a quote from that point only, so the quote already in the select text is ignored. Only when one turns up do I copy the tail, cut it off, and append it again through AppendFixedSQLQuote. When the encoding is not ASCII it comes back as UTF-8, and the quote search still works because a quote is a single ASCII byte. The test should store passwords encoded under shifts of -9, 100 and the demo shift. It should confirm that the exact password succeeds and that the same password with one more character is refused.